Skelbo ignores its command line. A user cannot point it at a different configuration directory, cannot ask it to connect to a serial port at startup, and cannot turn on automatic reconnect for a single run. Launching Skelbo should honour these arguments. Without this, scripted or desktop-launcher setups have to configure everything by hand after every start.

Right now runSkelbo takes only the QApplication. It builds a default MainWindow, so the window always uses its usual config location and knows nothing about what was passed on the command line. The entry point has to take the parsed CommandLine. The header gives that parameter a default of an empty CommandLine, so existing callers keep compiling. The window then needs two things from it. The first is the config path at construction, because setUp loads settings, the palette and options from configPath_. The second is the rest of the options before show(), through applyCommandLine.

When cl.configDir is empty, I pass an empty QString so the window falls back to its normal location. Otherwise I pass ConfigPathFor(cl); its exact contract still needs a look. The connect has to wait until the fade-in has finished and run outside the timer tick, because a failed open shows a dialog. So applyCommandLine records the port without opening it, and connectAtStart does the opening later.

A test should check three things:
- an empty configDir still gives the default path,
- a given configDir reaches the window,
- --reconnect sets the option for this run, apparently separately from the options file.